When a surface element in a set is actually a solid, signed deviation is not worked out for it: the host reports no material side for solids, so points on it lose their inside/outside sign. A solid with an internal void shows a second problem. The cavity's shell alone encloses negative volume, which would flip the sign of points measured on the void's faces. Points on a solid, including points on an enclosed cavity, should get the correct sign, the same as points on a closed shell do.

Today SidesOf walks every shell of the shape and signs its faces by SideOfShell. That function returns 0 unless the shell is closed, and otherwise takes the sign of its enclosed volume. For a plain closed shell this is right. For a solid's cavity shell it is wrong. The cavity shell is reversed so its faces point into the void, out of the material, yet taken alone it encloses negative volume and would mark those faces as pointing into the material. Separately, ClassifyShape only sets materialSide for kSurface, and OcctCadHost::MaterialSide returns 0 for anything else, so an element classified kSolid never carries a sign at all.

I'll have the faces of a solid take the sign of the whole solid, not of each shell. For each solid I check that all its shells are closed. If they are, I compute the volume of the solid itself, using SideOfShell with a new flag that skips the closedness test, since BRep_Tool::IsClosed is meant for shells. Shells that stand outside any solid keep the old per-shell treatment, which means exploring shells while avoiding solids. An alternative would be to special-case reversed inner shells, but the solid's net volume already accounts for them, so it is simpler and more robust. On the host side, ClassifyShape must set materialSide for kSolid too, MaterialSide must accept any type with faces, and the comment on the field should say so.

The test builds a block from Part::Block's shell with a reversed sphere shell as a void, names it as a surface, and measures one ordinary block site plus a point on the sphere with its normal pointing toward the centre. Both deviations must come out with the expected sign within kTol, and the inside findings must match.